Several files in the project are not laid out in one consistent style. Long string literals, lambda calls, one-line function bodies and long initializer lists are wrapped differently from file to file, and some lines run past the width the rest of the code keeps to. I want the parser sources and tests reformatted to one consistent layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, two statements in ResultsLandWithTheirRequestTypes are out of line with the project's formatter style. The first is the multi-line assignment of the live-auction page, whose continuation is aligned under the opening quote instead of starting on a new indented line after `page =`. The second is the EXPECT_EQ around ParseIntoAuction with the ParseBidReviewPage lambda, which runs past the column limit. The same drift shows up in sibling test files and in the auction wrapper source. There, one-line function bodies, lambda arguments and case tables are wrapped unevenly. The cleanest fix is to run the project's formatter over all of them together rather than fixing lines by hand. Editing by hand would leave the same inconsistencies to creep back in.

Nothing semantic may move. The string literal content has to stay byte-identical when it is split, and the expected values 0, 262 and 410 stay as they are. The existing parser tests act as the check: they should pass unchanged, since no test logic is touched.